The document form has to open a document's subjects, view and subjects-to-serve on its receipt number. When the levy form has run first, the shared subjects dataset is still pointed at the levy and sorted its own way, so the document shows the wrong people. The forms also cannot read template yes/no settings or the personnel unit names from the data module. On the agents side, deleting an agent should clear it from every paper in one go, and duplicate agent records should be merged into a single permanent record without leaving papers pointing at deleted agents.

Today the data module opens the levy datasets through OpenLevyTables, but it offers nothing that opens one document. tblSubjects is shared, and a levy form replaces its where line with a levy condition and its order with ENTERED. Nothing puts that back. TemplatesFlag already returns false while tblTemplates is closed or empty, but it is private, so a form cannot ask for a template flag. For agents, only InsertNewAttorney and ClearAttorneyFromAllPapers are public. Clearing an agent and then deleting it are separate steps, so nothing ties them into one transaction.

I am adding a document opener. It compares the subjects' current where line, trimmed and case-blind, with "RECEIPTNO = :RECEIPTNO". Only when they differ does it replace the condition and reset the order to NAME. Then it sets the RECEIPTNO parameter on tblSubjects, tblDocView and tblSTS and reopens them. I only rewrite the condition when it is wrong, so a subjects query that already has the document condition keeps its order. I am moving TemplatesFlag to public rather than copying its guard into the forms. UnitNames reads the Name column of tblEmpMastUnits in table order and returns an empty list while that table is closed.

For agents, DeleteCurrentAttorney does nothing on a closed or empty tblAttorneys. Otherwise it clears the agent from the papers and deletes the row inside one SqlTransaction. OpenAttorneyGroup rewrites qryAttorneys with bound parameters on first-middle name, last name, street and city. It adds the firm only when the firm is not blank. Because the values are bound, matching follows the columns' own case-blind equality, and a NULL part matches no agent instead of grouping every NULL together. MergeAttorney repoints each document and execution of the duplicate at the survivor, each paper under its record lock, then deletes the duplicate. All of that is one write transaction. MergeDuplicateAttorneys walks tblAttorneys in "LName, FMName, AttorneyID" order with its controls disabled. Each agent it visits absorbs its group, found through a private AttorneyDuplicates helper, and is marked "P". A refused lock ends the walk with EKvDBLockError, and merges finished before it stay committed because each merge is its own transaction. tblAttorneys is left in that walk order.

The tests should pin down the levy case. First re-point tblSubjects to "LEVYNO = :LEVYNO" ordered by ENTERED. Then open a document and check that the where line is back to the receipt condition and the names come out sorted by NAME. tblDocView should hold only that receipt, and tblSTS should hold the expected count. Opening again when the condition already matches should leave the condition and order alone. The merge tests should cover a blank firm, NULL parts, and a lock refused partway through the walk.